The window-load benchmark has no phase that opens a large recorded data file in the review window. So we cannot tell whether loading one (around 90 MB) stalls the main window or lets the board's reply-to-request gaps grow while the file loads. Please add such a phase, running until the file has finished loading and for at least the usual per-phase time. The file should be written before the run, so that writing it is not counted as one of the loads. The recorded file's format should stay the same as the one the data-file reader benchmark already uses.

The data-file reader benchmark builds its million-row file inline in `bigFile()`. It writes the Kestova Quorlin header lines and the column line, then one row per scan at ten scans per second. Each row holds `generalDateTimeText` and `shortNumberText` values and a sine per channel rounded to four decimals. Rows are batched into blocks of about a megabyte before each write. The window-load benchmark now needs the same kind of file for its review phase, with 900'000 rows. Copying that generator into a second benchmark would let the two formats drift apart.

I am moving the generator into a shared bench helper, `RecordedFile.h`, exposing `bench::writeRecordedFile(path, rows)` that returns success. `bigFile()` then reduces to returning the path when the write succeeds and an empty string otherwise, which keeps its current failure behaviour. The reader benchmark no longer needs `QFile`, `cmath`, `DateText` or `NumberText`, so those includes go. I also put the `platform` includes back in order. The helper probably needs the channel count and the text formatters itself, and the bench build has to compile it into both targets; that still needs a look.

In the window-load benchmark, I write the file into a `QTemporaryDir` before the harness starts, and return 1 if the write fails. The new phase queues the path as the file dialog's answer and triggers `mnuOpenDataFile`. It then runs the event loop in 100 ms steps. It keeps going while any `DataReviewWindow` model is still in the `Loading` state, or until the per-phase time has passed, whichever comes later. This way a slow load is measured in full, and a fast one still gets a full phase.